CalculatorApp currently inherits from its options struct, so every setting (thousands separator, restricted input, topmost, auto-copy, colours) is a public field that anyone holding the app can overwrite without saving it or updating the sheet and menu. The event handlers, the close hook and the tag-name constants are public too, though nothing outside the class should call them. I want the options held privately and readable through a read-only view. Menu commands and dialogs stay the only way to change them. Tests and benchmarks still need a deliberate way to set options directly, as a hand-edited settings file would.

Today CalculatorApp derives publicly from both QObject and AppOptions. Code such as load_settings and _write_settings therefore passes *this straight to read_settings_file and write_settings_file, and the toggles write bare names like use_thousands_separator. The same public inheritance lets tests and benchmarks write app->use_thousands_separator = false with no save and no refresh of the sheet. The key, mouse and input-method handlers, clear_text_area and on_closing sit in the public section, though they are only reached through the event filter and bindings. DIGIT_TAG, OPERATOR_TAG and RESULT_TAG are public constants on the class. Before I delete them I need to check that nothing still refers to them through CalculatorApp.

I'll replace the inheritance with a private member, options_, and give it a const accessor, options(), so callers can read it but not change it. Inside the class, each bare option name becomes options_.x. That touches _apply_tag_colors, _create_context_menu's check items, the toggles and _result_format, probably among others. load_settings and _write_settings now pass options_. I prefer composition to private inheritance because the "is-an AppOptions" relationship was never meant, and a member makes the settings-file calls explicit.

Tests and benchmarks really do need to preset options without going through the menu. For them I'll declare a friend, CalculatorAppTestAccess, living in a test-side header that returns a mutable reference. That keeps the back door named and searchable, where a public setter would be open to all code. The handlers move to private next to three filter helpers, _filter_window_event, _filter_text_area_event and _filter_viewport_event, so eventFilter can be split by watched object. Every test and benchmark that set fields directly must switch to the accessor. The existing tests, like restricted_input and typing_writes_results_behind_equals, should behave the same after routing through it. One benchmark notes the switch is saved, so an earlier run may have left it off. Setting the option through the accessor must still happen before any pass reads it.